When a window is shown maximised or full screen, the first-show fit still resizes it to the screen's room just before it is mapped. That resize takes the window out of its state and loses the size it should return to. Such windows should keep their state, their place and their normal geometry untouched. The fit's tests also wait out the program's full one-second frame wait, and more, every time. They should run quickly and know exactly when the fit has been made. They should also check that the user can move and size the window past the screen's edges afterwards.

Today FirstShowFit reacts to the first Show event while still NotShown. It resizes the window to its size bounded by the screen's available geometry and expanded to the least size, starts a 50 ms poll, and tries fit(false) at once. Each poll calls fit, and it fits without a frame once the poll count times 50 reaches kFrameWait, an int of 1000. fit() itself already leaves a maximised, full-screen or minimised window alone. The resize on Show, however, does no such check. The tests wait with runFor(kFrameWait + 200), so each of them sleeps over a second. The frameless test only compares the size before the wait.

The bug is that resize on Show. showMaximized() sets the state and then sends Show. Resizing a maximised window before it is mapped ends the maximised state, and what comes out is neither maximised nor the normal geometry the program set. I'll pull the state test into one helper, sizedByItsState. Both the Show branch and fit() will use it, so the two cannot drift apart.

For speed I don't want a global knob such as an environment variable or a smaller constant under test, since the program's wait should stay one second. A fixed sleep with a guess at the timing would be flaky. Instead the wait becomes a per-instance std::chrono::milliseconds member. The constructor takes it, defaulting to kFrameWait, which also becomes a chrono constant. A setter lets a test shorten it before the showing or while the fit waits, and the poll reads it at each tick, counting polls times the timer's own interval. The poll interval becomes the smaller of 50 ms and the wait, so a 20 ms wait is not rounded up to 50. A done() accessor lets tests run the event loop until the fit has happened, capped at a few seconds, instead of sleeping a fixed span. The main window test finds the fit with findChild, which needs Q_OBJECT on the class. runFor takes a duration too.

There are edge cases to keep straight. If the wait is shortened after showing, the interval stays at 50 ms, so the next poll already passes the new wait: "the wait ends at the next poll". A full-screen window on the offscreen platform has no frame, so its fit waits until the end and then must still skip it because of its state. The offscreen platform already gives a maximised window its room, so a plain maximised case would pass even with the bug. I'll therefore add cases whose least size is past the room or the screen, where only the fit could have changed the window.

The frame-geometry failure message should print the rectangle through gtest. Probably a small shared printer for Qt geometry does this, since another test file wants the same. The fit's header needs chrono as well.

The tests should pin several things down. On the offscreen platform the main window's fit is done right after the first processEvents. Its frame lies within the room, and it opens at the expected size. Afterwards a geometry running past the right and bottom edges, with most of it still on its screen, stands through several would-be polls, and the screen stays the same. The frameless window sits at its placed corner (300, 200) with the room's size and is not done until the wait ends, after which it sits at (0, 0). Maximised and full-screen windows keep their state and have the available geometry or the screen geometry as their frame. Their normal geometry stays what was set.